The bitmap-store test already checks that every picture keyword used by the toolkit, the code and the icon table loads, and at the size it will be drawn at. Pictures named in the help texts are not checked. Each help topic can show a picture through a line of the form "&name width height". If such a picture is missing, or its stored size differs from the size the help window draws it at, nothing fails. The test should cover the German and English help texts too.

Today the BitmapStore test collects keywords from the sources and the icon table. For each one it calls core::LoadBitmapResource, asserts that the result is valid, and compares width and height with ui::BitmapStoreSize. The help files in data/texts, help_de.txt and help_en.txt, name their pictures on lines that start with '&', followed by the name, width and height. These never pass through BitmapStoreSize, so this test never checks them.

I'll add a helper that reads both files with test_support::ReadFile and keeps only lines starting with '&'. It splits each one into name, width and height and stores them in a std::map keyed by name, so a picture used in both languages is checked once. If a line leaves out the numbers, the size defaults to 256 by 80. I'm inferring that default is what the help window falls back to; it still needs a look against the help viewer code. When both files name the same picture with different sizes, the later file wins. Then the same test loops over that map, asserting that each picture loads and has the given width and height. It also expects the map to be non-empty, so a changed path or line format can't make the check pass by finding nothing. This needs <map> and <sstream> added to the includes. I'm extending the existing test rather than writing a new one, so the store setup is reused and every picture source is checked the same way.